The transport's blocking calls have no bound. A send the peer never reads, or a message whose header arrived but whose payload never finishes, holds the calling thread forever. Closing the client window cannot interrupt it, and connecting cannot be cut short either. The only payload cap is the one `max_payload` applies to every message. A peer can therefore make us store and inflate a large message of a kind that is only ever small. Wanted: sends, receives and connects that a cancel signal or a per-message time limit can end, plus per-kind payload caps. When a link fails this way, it should stay marked as unusable.

Today `send_message` and `receive_message` loop over `::send` and `::recv` and block for as long as the socket's own options allow. `transport_connect` takes only an address and a port. The one wait with a limit is `transport_wait_readable`, and it checks only the socket. So a run loop that sees the first bytes of a message and makes a blocking receive is stuck if the rest never arrives. A close request from the client window cannot reach it until the socket itself gives up. The loop in the connection code would then report the link lost, even though the user simply asked to close.

I want the interruption to be something a poll can see, so I am adding a `cancel_fd` to the Transport. Any readable descriptor will do, and the tests can use an eventfd. I am also adding `message_timeout_ms`, which measures from the first byte of a message to its last rather than per syscall, because a slow-drip peer would pass a per-call timeout forever. I am not using SO_RCVTIMEO or SO_SNDTIMEO, which can time out a call but cannot wake a thread on cancel. When either field is set, every wait goes through one poll over the socket and the cancel descriptor, with the remaining time to the deadline. Sends switch to MSG_DONTWAIT and treat EAGAIN as "wait again". When neither field is set, behaviour stays as it is now. `transport_wait_readable` should also return false on cancel. `transport_connect` gets optional `cancel_fd` and `timeout_ms` arguments, defaulted to keep existing callers compiling.

Once a send or receive aborts partway, the byte stream is out of step and nothing can safely follow. A `failed` flag records that. Callers also need to tell a cancel apart from a loss, so `transport_cancelled` reports whether the descriptor is readable. The run loop then skips `report_lost` and lets the next pass handle the close.

For sizes, `payload_limit` is an optional function from class and kind to a cap, checked with the header. A message over its cap must not break the stream. I read past it without storing or inflating it and deliver an empty Message with class and kind 0, which no handler takes. The sequence still advances and `failed` stays false. The receive doc should say `max_payload` rather than `kMaxPayload`, and should list cancel and the time limit as failure causes.

The tests should pin down several things. An oversized compressed message and an oversized plain message are both skipped, and a following in-limit message still arrives with the sequence at 3. For send and receive, each under both deadline and cancel: the call returns false, `failed` is set, it takes at least about the deadline or cancel delay but ends well before the long 60-second limit, and `transport_cancelled` matches the case. The send case needs a payload large enough to fill the socket buffers, with compression off.